The volume-slide arithmetic is written out by hand in several places: the main volume slide, the volume column's slide-down and slide-up commands, and the fine volume slides. Each copy carries its own one-sided bound. They should all share one definition so that a fix or a rule change reaches every slide at once. The player's audible behaviour must not change.

Today volumeSlide adds the memory's high nibble and caps at 64, or else subtracts the low nibble and floors at 0. volumeColumnTick does the same inline for commands 0x6 and 0x7. Each slide is bounded only on its own side, so a sample volume above 64 slides down from where it is. slideVolumeDown and slideVolumeUp already encode exactly that rule, but they sit in an anonymous namespace in another file. I'll take them out of that namespace so this file and the fine-slide effects can call them. Whether a declaration in a shared header is also needed still needs a look. I won't reach for clampVolume here, even though it lives in this file. If it bounds both sides, which I expect but should check, it would snap an over-64 volume down on a slide-down and change playback.

The callers keep setting the VOLUME update flag themselves. The pan cases stay as they are. Tests should cover these cases for both volumeSlide and the volume column: 70 slid down by 2 gives 68, 62 slid up by 5 gives 64, 3 slid down by 5 gives 0, and anything above 64 slid up gives 64. Each case should also check that the VOLUME flag is set.